From glibc 2.40 on, 64-bit hosts that share the login log with a 32-bit ABI declare the 32-bit ut_tv.tv_sec as unsigned. We still decode it as signed, so times after 2038 come out before 1970. Decode the time with the sign the C library declares. Also make the build fail if our assumed signedness stops matching <utmpx.h>.

The record form describes size, time offset, time width and byte order. A 384-byte record's 32-bit time is always sign-extended. Glibc 2.40 changed the declaration on 64-bit hosts with __WORDSIZE_TIME64_COMPAT32: the bytes are the same, but they now cover 1970 to 2106 instead of 1901 to 2038. I am adding a time_signed member that defaults to true, plus unsigned 384-byte forms. These are chosen by __WORDSIZE == 64 && __GLIBC_PREREQ(2, 40). The decoder zero-extends an unsigned 32-bit time. Adding a flag to the form is better than pinning the cast at the test's read site, which is what the test currently does with a comment. It also lets the decoder be instantiated for every form on any host.

In login_record.cc, next to the existing offset and size checks, I add a static_assert. It compares std::is_signed_v of tv_sec's type with FORM.time_signed, so a wrong guess in the preprocessor rule fails at build time. The tests need an as_logged helper that maps an expected time through each form's signedness. The time read back from the C library should be taken as declared. The fuzzer covers six forms instead of four.